Restoring a backup today accepts any SQLite file that passes its integrity check and holds the six tables and the settings row. A file whose columns differ from the program's, or that carries its own tables, triggers or views, can slip through. Restore should accept only files shaped like the program's own database. A separate, looser check is also wanted for the program's own "db.daa" after an interrupted restore.

Today isSoundProgramDatabase opens the file read-only and checks three things: the integrity check passes, the six tables are present, and the settings row exists. It never looks at columns or at anything else stored in the file. I want it to compare each table's column names and declared types against the program's own shape. I can build that shape once by running the schema file in an in-memory database, which avoids keeping a second copy of the schema that could drift. Types should be compared after lowercasing and whitespace removal. An older backup that lacks the columns the schema upgrade adds must still pass. Any extra table, trigger or view must fail it.

The stricter rule is wrong for the program's own "db.daa" after an interrupted restore. That file only needs to be whole, whatever else it holds, so I am declaring isWholeDatabase alongside it with the old, looser rule. The callers still need a look to see which check each one should use. Tests should cover four cases: an old-schema backup accepted, a backup with an extra trigger or view refused, a column type mismatch refused, and isWholeDatabase accepting a file that has extra objects.